If the statistics are reset while a recognition or translation task is still in flight, the pending-task count wraps around to a huge value when that task later finishes. The count should stay at zero instead, and finished work should still be tallied correctly, so the stats stay trustworthy.

Every place a task ends (a submit that throws, the end of processSpeechChunk, a translation skipped during pool shutdown, and the end of translateEntry) decrements counters.pendingTasks by one under statsMutex. resetStats probably zeroes the counters, including pendingTasks, while tasks are still outstanding. The count looks unsigned, since the test compares it with 1u, so the late decrement takes it from zero to its maximum value. I will move the decrement into one member function, taskFinished, which only subtracts when the count is above zero and which the caller calls with statsMutex held. Guarding in one place keeps the four sites consistent. I choose that over having resetStats leave pendingTasks alone, because resetting appears to be meant to clear everything. The cost is that the count can run a little low until in-flight work drains, which I accept.

The test blocks the fake STT on a locked mutex and waits until the task has entered. It checks that the count is 1, resets the stats, releases the mutex, and waits for the task to settle. After that it checks that pendingTasks is 0 and that recognitionsCompleted is 1, so the late result still counts after the reset.